Conversion slows down noticeably with large reference dictionaries. Each record inserted into a reference file costs time in proportion to the lines after it, and plain ASCII fields such as numeric codes still go through full CP932 decoding. Conversion should be faster while output and committed file bytes stay exactly the same.

Today `ReferenceFile` keeps `lines_` as a `std::vector<ReferenceLine>`. `Insert` places a whole `ReferenceLine` in the middle, so every later line is moved, along with its raw fields and cached decoded fields. I will store `std::unique_ptr<ReferenceLine>` instead, so an insertion shifts only pointers. As a side effect, a reference returned by `Append` or `Insert` no longer dangles when the vector grows. A `std::list` would lose the random access that callers use through `lines[i]` and `size()`, and a `std::deque` still moves elements on a middle insert.

Callers should not see pointers, so `lines()` will return a `std::views::transform` view that dereferences each pointer. That view is random-access and sized, so range-for over `const ReferenceLine&` and indexing both still work. Callers that wrote `const auto& lines = file.lines()` should take the view by value. The view still refers to `lines_`, so it must not outlive its file.

Elsewhere, an ASCII-only field skips `DecodeCp932` in `Field`. The dictionary supplement index keeps raw CP932 fields and decodes them only when a record is taken over. The `TextReader` recheck in `Append` and `Insert` goes, because those records come from a `LineWriter`.

Tests should pin down four things:
- Middle insertions keep their order, and `Commit` rebuilds the same bytes, including the end mark.
- Earlier returned references stay valid after further inserts.
- ASCII and non-ASCII fields decode exactly as before.
- KONNYU loading is unchanged.